A fill that moves files back into the collection should not stop halfway when the collection refuses one file, for example because it is read-only, full, cannot hold the name, or has been unmounted. Such a file should stay on the player, the rest of the run should go on, and the result should still report a failure that names the first refused file. Fills should also remember, per collection and player pair, which files were on the player recently and prefer the others. They should wait briefly for files that are still being copied in. They should never delete a player file only because the record calls it broken.

Today, in `removeAndMoveBack`, a few statuses (NameRefused, TooLarge, NoSpace, FolderFull, AlreadyExists) are noted as kept on the player, and every other status calls `fail` and returns false. So a read-only or otherwise refusing collection stops the whole fill at the first file. `commitMovesBack` has the same split for batched moves: an unexpected status fails and sets `goOn` to false. Once `goOn` is false it removes `copy.name` from the source whether or not the batch ever gave that name, so it can remove another file's name. A NotFound is simply skipped, even when the real cause is that the collection has disappeared.

I want one path for all of this. A `refused` helper records a KeptOnPlayer step with reason CollectionRefuses, keeps the path and reason of the first such file, and appends the step to `refusedMovesBack`. `failForRefusals` then turns a run that would end as Done into a MoveBack failure. It runs at the very end, after the flush and on the early return, so the run still does all it can first. AlreadyExists stays a plain keep, because the name there is taken by another entry, not refused. When `m_source.isReachable()` is false I report a fixed "collection gone" reason instead of whatever the file call said. In the batch, any failed or abandoned copy that was actually `named` is removed from the collection, so no partial second copy of a file that stays on the player is left behind. A player that vanishes still ends the run as before.

Next, ordering across runs. I give the engine a `MixMemory` keyed by the medium identity of each folder, falling back to the encoded path, so the memory survives a different mount point. Each source file gets `lastRun`, and each player file gets `arrivedRun` (through its collection key) and `writtenAtS` from the record. The memory is saved after every run that was not cancelled, because a cancelled run never got to make its choice. A save problem is only logged under a new category, since it should not fail the fill. `result.last` now comes from `plan.last`, and `lastSelected` uses it instead of computing start plus count modulo.

I am also adding three safety measures. `confirmBrokenCopies` keeps a file marked broken only if `fs::isCutShortOf` shows it is a truncated copy of the collection file with that key; otherwise the file belongs to the user, and outside a dry run the record forgets it. `waitForFreshFiles` polls source entries that are still being written, every 200 ms for up to 6000 ms, and stops early on cancel, after telling the observer how many files it is waiting for. The lock's `notTaken` reason goes into the notes, so a user knows when a second fill through another path would not be kept out.

To avoid reading whole files, `compare` trusts `vouched` player files (those the record vouches for) and marks them with `tagsLeft`. Because of that, `removeFromPlayer` must then compare only the tag span and check that both entries are unchanged. A vouched file whose tags differ, or that changed since the comparison, is kept with reason OtherContent or Changed.

Tests should cover several cases. A read-only collection should keep every refused file and end in failure naming the first one. An unmounted collection mid-run should report the "gone" reason. An AlreadyExists result should not count as a failure. A cancelled run should leave the saved order untouched. A broken-marked file with different bytes should survive. A vouched file with edited tags should not be removed.